The exchange tests have grown roundabout, and they do not pin down some things we care about. The export-then-import check runs as two separate data rows, so it never shows that one session can export JSON-LD and a web page one after the other and import each back. The import check reads the stored description instead of the page the user actually sees. The picture check does not guard against the refusal being logged more than once. I want the tests shorter and easier to read, with these behaviours covered, and no change to the program itself.

The file builds its source addresses through a small `_source` helper. It turns "/..." into an address on the local test server, turns "saved/..." into a file URL under `_files`, and returns anything else unchanged. The helper has only two callers. One is `importRecipes`. The other is the SQL update in `exportThenImport`, and that one only ever passes a server path. Every call rebuilds the server prefix from `_server.serverPort()`. I would rather compute that prefix once, right after `_server.listen` succeeds, and keep it in a `_web` member. The three-way choice then sits inline in `importRecipes`, the only place that needs it, and the widened comment above `importRecipes_data` explains the path forms there.

`exportThenImport` is currently data-driven, with a JSON-LD row and a web-page row. Each row builds its own `WindowFixture` and exports a single file. That misses the case a user actually hits: exporting twice from the same window, with the export question answered both times, and then importing each file into a cleared book. I'll drop the data function and use two loops. The first sets `_fileName` and triggers `actionExport_recipes` for each file. The second reads each file and checks two things: the `<script>evil` text appears only in the JSON file, and the exact digits of the quantity and expenses are present. It loads the HTML into a `QWebView` and confirms that "/tracker" is never requested. Then it clears the document, imports the file already named in `_answer`, and compares against `original`. `_answerWindow` is installed once before the exports, so its timer keeps answering for both. Clearing the document before each import is what makes the second comparison meaningful. This file will no longer include `QWebView` directly, so I need to check that the class still reaches it through another header. Otherwise the build breaks.

In `importRecipes` I will stop fetching a `Recipe` through `document.getRecipe` and check `recipes->page` instead. Two checks move there: the "default picture" text must appear exactly for "/nopicture.html", and the escaped source must appear on the page. This tests what the user reads, and it sits next to the existing check that the page has no `<script`.

In `storedPicture` I'll compare `storedPicture(picture(150, 100))` directly against a fresh `picture(150, 100)`. Building the same image twice should give identical bytes, but that is worth keeping in mind if the comparison ever fails. I will replace the check that no "Picture refused" was logged for the small picture with a stronger one: after both calls, exactly one message matches "Picture refused". That single check covers both the kept picture and any duplicate logging for the huge one.

The `picture` helper can hand an unopened `QBuffer` to `image.save` and return `buffer.data()`. I expect the image writer to open the device itself. That is probably right, but it needs confirming. The old version returned "" when the save failed, and the new one would return whatever the buffer holds. For valid formats the bytes should match.

Two smaller cleanups remain. In `_answerWindow` the empty first branch becomes an early `return`, so the progress-dialog and message-box cases read plainly. The book-saving test folds `SaveDocument` into the same `QVERIFY` as `setDataStructure` and `addRow`. Because `&&` short-circuits, a failed step still stops before saving. After these changes, the test run should still pass every row of `importRecipes` and both formats of `exportThenImport`.